Semi-transparent pixels in TIFF files with an alpha channel come out wrong. A partly see-through colour shows darker than it should, as if it had been laid over white twice or kept its darkening twice. It should look like the same colour placed once on white, just as PNGs and other formats already show it. This applies to TIFFs whose alpha is stored as straight and to those stored as associated.

The current readTiff copies libtiff's RGBA raster into a QImage of Format_ARGB32. That format is straight alpha. libtiff's RGBA reader returns colours already multiplied by their alpha, whatever the file declares. So a pixel like (78,141,192,175) arrives with its colours already reduced, and Qt then treats it as straight. When the image is later flattened onto white, the colour ends up multiplied by alpha a second time and looks too dark. The simplest fix is to tell Qt the truth: allocate Format_ARGB32_Premultiplied and keep storing the values libtiff hands over. The flattening then blends once. I prefer this to dividing by alpha to get straight values back, because division loses precision at low alpha and means nothing at zero.

A premultiplied pixel cannot have a channel larger than its alpha. A damaged file could still produce one, so I clamp each channel to alpha with qMin. When there is no alpha sample, alpha is 255 and nothing changes. A test should write both straight and associated RGBA TIFFs with mixed alphas, including 0 and 255, and check that each pixel equals the colour composited on white within a small tolerance.